When the command-line tool cannot read a picture, it prints only the imaging component's error, such as a CRC failure. That error does not tell users the real cause: the file is not a PNG (it may be a JPEG or GIF), it is empty, or it was truncated while copying or downloading. After the component's message, the tool should add a line saying what it saw of the input.

In CutPicture, the TPictureInput is built as a local inside the try block. Its head bytes and whether the input is a regular file therefore go out of scope before the Platform::Exception handler runs. That handler can only say the component's message. To let the handler look at what was read, I hold the input in a std::optional declared before the try and emplace it inside, keeping a const reference for the existing code. In the handler I call InputRemark only if the optional was filled, and I append its text after a newline only when it is non-empty. I put the explanation in the handler and not in a check before the cut, so the component's own refusal still comes first and a valid file pays nothing.

The other handlers stay as they are. The test should cover these cases: a JPEG given as a file and through a pipe, plain text, an empty file and a file truncated to 100 bytes. Each should end with the expected remark line. A complete file with a corrupted CRC should produce a single line of stderr, and no output folder should be created in any case.